The relay channel source is not laid out the way the project's formatting rules now ask. Many lines run past the allowed width, and several one-line forms are still packed together: short function bodies, `if`/`else` with the body on the same line, and long `for` headers. The file should follow the current formatting rules exactly, as the other sources changed with it do. Behaviour must not change at all. This matters because a formatter check or review should show no spurious differences, and narrower, uniformly broken lines are easier to read and compare.

This file holds the helpers for the internet relay: `Couper`, `CommencePar`, `Raccourcir`, `EncoderURL`, `CorpsRequete`, plus `TThreadRelais` and `TCanalInternet`. All of it works, but it is formatted for a wider line limit and looser rules for short constructs. The lines that break the rules are easy to find. There is the `emplace_back` in `Couper`, the `duration_cast` in `Interroger` and the `Interroger("recevoir", ...)` call in `Relever`. There is the `std::max` update of `FDepuis`, the `push_back` building the party list, and the `for` header of the retry loop in `TraiterRequete`. Then there are one-line bodies: `CommencePar`, the destructor that calls `TCanalInternet::Fermer()`, and chains like `if (CommencePar(message, "@REJOINT")) LeverConnecte(); else if ...`.

The cause is a change in the formatting rules, not a bug. The other sources that go with this work get the same treatment. Switch labels in `CoderArgument` and `Echapper` get their statements on their own lines, and `if`/`else` chains in `DecoderArgument` are split. A nested ternary gets aligned, and short functions like `Ecrire` are expanded. So the rules are: a narrower column limit, no short functions on a single line, no `if`/`else` bodies on the condition line, and no case bodies on the label line. This file has to match, or a formatting check would keep flagging it.

I'll run the formatter over the whole file rather than hand-edit, so the result matches what the tool produces and stays stable on a second run. I won't mix in any logic cleanups, even though some spots invite them. In `Livrer`, the error-text ternary depends on `premiere`, and in `Relever` `std::to_string(FDepuis)` is built inline. Any semantic edit would hide inside a purely visual change and make review harder. Renaming or refactoring is a separate task.

A few places need care because the formatter picks a particular break. In `Interroger`, the call to `FServices.Poster` is broken right after the opening parenthesis, with the lambda `[this] { return Abandonner(); }` kept whole among the arguments. `.count()` goes onto its own continuation line after the `duration_cast`. In `Raccourcir`, the `while` loop that steps back over UTF-8 continuation bytes (`& 0xC0` equal to `0x80`) puts `--fin` on its own line. Its condition and the following `%`-trimming loop are untouched. In `EncoderURL`, the character-class condition is only rewrapped. The set of unreserved characters (letters, digits, `-`, `.`, `_`, `~`) must stay exactly the same.

Since nothing but whitespace and line breaks should move, the main risk is an accidental token change. Candidates are a dropped `else`, a misplaced brace on the expanded destructor, or a comment moving away from its line. One example is the `// son LF compte` note on `max`, and another is the one about retrying only when there is no response. Comparing the token stream before and after, ignoring whitespace, should show no difference.

No new test is needed for behaviour, but the existing tests for this channel have to pass unchanged. That covers URL encoding, splitting on tabs, truncation that respects UTF-8 and `%` escapes, request bodies, and the handling of `@REJOINT`/`@PARTI` lines. What I'd also pin down is that running the formatter again over the file leaves it identical. The check that guards formatting should then pass on this file and on the others changed alongside it.